When there is no audio output, the "Sound: no audio output, the metronome is silent" line is written to the DEBUG log as soon as the sound service is created at startup. That makes it the log's first entry instead of the program's own, and it appears even when no sound is ever played. The line should appear once, only when a sound is first asked for, still with nothing on standard error.

Today CreateSystemSoundService calls note with the no-output line right away when noOutput is set, then returns a TSilentService whose PlayMetronome, PlaySilence and Beep do nothing. So the message lands in the log during startup, ahead of the program's own first entry. I'll keep the decision where it is but hand the finished text and the note callback to TSilentService. Its first PlayMetronome, PlaySilence or Beep sends the text, and std::exchange clears the callback so later calls stay quiet. I don't want to delay creating the service instead, because the sounds are meant to be loaded ahead so a tick starts at once. The text is built as before: the held backend messages go in parentheses only when there are any. When a backend complained but still found an output, I'll pass its messages on unchanged through qWarning rather than prefixing them with "Sound: " into note. That keeps the "Sound: " lines in note to the single no-output case. The header comment needs the new timing.

The test now has to ask for a sound. It writes a BOM-prefixed Data.ini with MetronomeOn=1 and starts with /debug and /start. It re-reads Log.txt through a lambda until the note appears, waiting up to 10000 ms with WaitUntil. After SIGTERM it checks that standard error is empty and that "Sound: " occurs exactly once.